Each benchmark program carries its own copy of the same setup: where the product folder is, how the template company file gets copied and made writable, and a timing helper. The copies can drift apart and make every new benchmark longer. They should share one implementation and keep today's behaviour.

Today this benchmark builds the product folder path itself from the application directory plus "/../out/product". It copies TALLEXDB.mdb from there to BENCH.MDB in the temporary directory, prints "no template in ..." and returns 1 if the copy fails, and otherwise sets owner read/write permissions. The closing, budget and lookup benchmarks have the same block word for word, the copy benchmark has it inside a loop over its two files, and several also define the same local timedMs. I am moving all of this into a shared bench_support.h in a bench namespace, with productDir(), copyTemplate(path) and timedMs. Putting it in a header shared by the benchmarks lets each one keep its own main and data-building code while the fiddly parts live in one place.

In this file, main keeps productDir because later code probably still uses it, so it now comes from bench::productDir(). The copy collapses to one call that returns 1 on failure. For that to work, copyTemplate has to keep both the error message and the permission change, or a read-only copy would break the writes. The copy benchmark copies into two files, source and target, so it has to call the helper once for each. A check worth keeping is that every benchmark still exits with 1 and the same message when the template is missing.